When the preview is prepared for the screen, the whole preview is copied into a working buffer, pixels included, even though every pixel is mapped over again straight afterwards. That copy is wasted time on every render. I want that cost gone, with output that stays byte-for-byte the same. In particular, the bytes that pad each row must still come from the preview.

Right now `WorkingCopy` assigns the full `rowBytes * height` span of the preview into `image.pixels`. The mapping then overwrites each pixel's three bytes, so the only bytes that survive from that copy are the padding at the end of each row. If I just resize the buffer, the padding becomes zeros, and the rendered image changes wherever the stride is wider than the pixels. Whatever compares or consumes the full buffer would see that difference. So I resize, then walk the rows and copy only the span from `3 * width` to `rowBytes` of each one. When a row has no padding, that span is empty. With zero height the loop never runs. I widen width through `uint32_t` to `size_t` before multiplying. Separately, I'm reworking the table-matrix mapper to look up straight into 32-bit lanes, which drops its per-row plane buffer.

The test has to prove the padding really comes from the preview and is not merely zero. I take a 5×3 true-colour image, where byte 15 of each row is the first byte past the pixels. I give that byte a distinct non-zero value on each row. Then I check that the rendered bytes equal the reference mapping with those same padding bytes.